History page URLs for a K-day download are always built from the process-wide table host, even when the job has its own access context with its own hosts. A job's history requests should use that job's configured table host. That way per-job host settings actually apply.

Right now CKdtPage builds its URL by calling HistoryPageUrl with Hosts().table, which reads the global host configuration. CKdtRequest creates one CKdtPage per 50-day chunk and has no way to pass a host down. So in MakeKdt, both the HistoryPlanner path and FetchOneHistory end up on the global table host, even though JobContext carries context.access.hosts.table. The PagePool is also built without the job's access. That is another place where the job's settings are probably ignored.

I'll give both constructors an overload that takes the table host explicitly. The old signatures will delegate with Hosts().table, so other callers keep working unchanged. CKdtRequest forwards the host to every page it creates. The planner and FetchOneHistory pass context.access.hosts.table, and PagePool gets context.access. Only the host comes from the caller. Today's date and the page path are computed as before. A test should build a request with a non-default host and check that every page's m_szUrl begins with that host, and that the two- and three-argument forms still use the global host.